The element list in buildAudioOutput is laid out one element per line, which does not match the layout the project's formatter produces. Reformatting the file would therefore churn this block. It should be brought in line with the formatting style without changing behaviour.

The chain array in buildAudioOutput lists the pipeline elements in order, one per line. After it, a loop walks them with a previous pointer and bails out on a null element. The layout is probably what the configured formatter disagrees with: it packs initializer entries into aligned columns up to the line limit. I am not adding a trailing comma to force one entry per line, and not disabling formatting around the block. Either would hide the style rather than follow it.

The reflow is purely cosmetic. The order stays the same: filter-input, filter, level-input, key-shift, output-level, sink-input, sink-resample, sink. The comment above the array still matches that order, so it needs no edit. No test is needed beyond confirming the file builds and the formatter leaves it unchanged. Other files may still need the same pass.